The SQL editor tests cannot check hover tips from start to finish. The fixture builds the editor differently from how the program does, so the editor's tooltip window is probably never made. The fixture should match the program so a test can rest the mouse on a word and see the tip.

SetUp registers the resources and creates the editor as a 500×300 child of the test parent. It then gives the editor focus, pumps messages and resets the beep trace. Nothing initializes the common controls first. The editor's tooltip is a common-controls window, so its class is probably not registered when Create runs. The tooltip window likely fails to appear, and GetToolTipWindow has nothing to show. The program initializes the common controls before it makes editors, and the fixture should do the same through tw::InitCommonControls. The call has to come before Create, because the tooltip is made during creation. Doing it inside a single test body would be too late. I call it on every SetUp and trust that repeat calls are harmless, though that still needs a look. I also narrow the editor to 400 wide, and the existing tests need a re-run to confirm none of them relied on 500.

The new hover test should move the mouse onto a word and pump messages. It then advances the process clock past the double-click time and asserts that the tooltip window is visible. It also checks the tip text. "ind" should give the dictionary entry. "from" should keep the base control's tip. With IntelliSense disabled, "from" should show no tip while "ind" still does. Between words, the mouse moves away so each rest starts fresh.